Starting the engine does not bring up the catalog today. Tables and indexes can only be made and found by fixed numeric ids, which is how the crash tests work now. I want a normal start to make the catalog available, so that tables and indexes can be registered and looked up by name in every process.

A start that fails must still leave the database as it found it. In particular, the run state must not be left marked "running" when no recovery took place and nothing was changed. Otherwise the next start would run a recovery it does not need.

Today `OrvSystem::start` walks a table of step pairs, each an initializer and an undo. The last pair is `recoverIfNeeded`, and its undo does nothing. `recoverIfNeeded` writes "running" over whatever state it found as soon as it decides to go on. If no recovery is needed, it stops the managers and returns. No catalog step follows it, so nothing in the start path makes `OrvCatalogManager` ready.

Adding the catalog as a new step after recovery is the obvious place. It depends on the lock, buffer and log managers and on a recovered database. Putting it in the same step table means a failure in it triggers the undos of everything before it.

That raises a problem with the current no-op undo of the recovery step. If the catalog step fails, the state file still says "running", even though this start recovered nothing and the catalog step writes nothing when it fails. Its check refuses before it writes, and a catalog being made is rolled back. So I want `recoverIfNeeded` to remember the state it replaced, but only on the path where it did not recover. Its undo then puts that state back: it writes "stopped" if the found state was Stopped, and otherwise removes the state file.

Two edge cases in that undo. If rewriting the state throws, I swallow the exception after recording the error. Leaving "running" in place only costs an extra recovery on the next start, which is acceptable. I also clear the flag at the start of `recoverIfNeeded` and in the undo, so a stale value from an earlier start cannot trigger a wrong restore.

The catalog step needs its own care. Its managers attach to sets made by the earlier steps, so they must go away before those sets are destroyed. For that reason, on an exception the step calls `stopAllManagers` itself and then rethrows the exception unchanged. Per its comment, an incomplete catalog is reported as an exception that names the database path, and that should reach the caller intact. The catalog's undo is a no-op because the catalog lives in files and leaves no set of its own behind.

`stopAllManagers` also has to delete the catalog manager first, since users of a manager go before it. I could instead hand the teardown to the catalog step's undo. But the failing step's own undo probably is not called for that step, so doing the teardown inside the step is the more direct route.

Outside this file, the crash workload moves to catalog-made tables found by name, and its database check now also covers the catalog's own tables and indexes. Tests should pin down three things. First, a start whose catalog step fails leaves the run state exactly as it was found. Second, a normal start gives a usable catalog in which names resolve. Third, after crashes the catalog tables' stored tuple counts match a recount and their index trees check clean.